Write transactions from several connections in one process contend for SQLite's write lock through its busy handler, which sleeps whole milliseconds between retries. Writers should instead wait their turn promptly, with a bounded wait that fails with a clear "database is locked" store-unavailable error.

Today the `SqliteTransaction` constructor just runs `BEGIN IMMEDIATE` for a write and `BEGIN DEFERRED` for a read. When two connections in the same process both want to write, the loser waits in SQLite's busy handler. That handler sleeps in whole milliseconds, so in-process writers queue with needless latency. I want those writers to queue on a `std::timed_mutex` that the connections share. The connection gets an optional pointer to that mutex plus a wait bound. When the pointer is set, a write transaction `try_lock_for`s it before `BEGIN IMMEDIATE`. If the wait runs out, it throws `StoreUnavailableError` built from `where_`. Reads never touch the mutex, and a null pointer keeps today's behaviour. Cross-process contention still falls to the busy handler.

The lock lives in a `unique_lock` member. `Commit` releases it once `COMMIT` has run. If `COMMIT` throws, the lock stays held until the destructor's cleanup. If `BEGIN` throws inside the constructor, the already-built member releases it. Callers that open connections, probably a pool, still need a look so they wire up the shared mutex. Tests should check that a second writer proceeds once the first commits and times out with the error when it does not, that reads are unaffected, and that a failed `BEGIN` frees the mutex.